Links on converted pages are not where a screen reader meets them. Today every link is an empty transparent box written after all the text of the page and named only by an aria-label. So the reader hears the page text first and then a list of separate links, out of context, and the words under a link are never part of the link itself. The goal is for a link to enclose the words it covers, at their place in the reading order, so it is announced where it occurs and named by its own words. A link that spans lines should still be a single keyboard stop. Links over pictures or empty areas should keep working as they do now. Later processing that drops or relabels links must not lose the text they held.

Right now PageFragment writes one div per text line with a span per word (or per leader run). After all the lines, it writes every link as `<a class="l">` holding an empty `div class="d"` absolutely placed in page coordinates, plus an aria-label when the link has a Label. The anchor carries no text, and it comes after the whole text layer. Assistive technology therefore sees every link at the end of the page and can name it only through that label. Keyboard order follows the same layout, so it is detached from reading order too.

The fix is to nest the word spans inside the anchor while the lines are being emitted. For that I need to know which link each word belongs to. I'll compute it once up front: for each word, the first link in annotation order whose box contains the word's midpoint, or -1 if none. I use the midpoint rather than any overlap so a word touching two boxes goes to exactly one link, and "first in order" keeps the result deterministic. While walking a line, I open an anchor whenever the owner changes and close it when the owner changes again or the line ends. I look up ownership at the first word of each run, so a leader span is never split across an anchor. Anchors never cross a line's div, which keeps the markup well formed and leaves the "t" line div and its trailing newline as they are.

If a link covers words on several lines, it becomes several anchors. I want only one tab stop, so the first piece gets the click box and any later piece gets `tabindex="-1"`. It stays a link for a screen reader but is skipped by the keyboard. The click box now sits inside the line's div, which is positioned, so its left and top are measured from the line's corner (line.X0, line.Y0) and not from the page. That means top can be negative when the link box starts above the line. I'll also put z-index:1 on `.l .d` so the box stays on top of the sibling spans and still takes the clicks. The href/data-dest-detail builder and the box markup move into small helpers, because the in-text path and the fallback path both need them.

A link that owns no words (a picture, an empty area) keeps the old treatment: it goes after the text with page-relative coordinates and its aria-label. Links that do hold words no longer get an aria-label, because their words name them. Elsewhere, LabelLinks apparently still joins the words of a multi-line link ("<tug> site"), and that label is still used for the fallback.

Some downstream code must follow. The pass that rewrites links currently deletes an unwanted anchor outright, and now that would delete real page text. It needs to lift the anchor's children (everything except the `.d` box) into the parent at the same position, then remove the anchor. Its rule for adding aria-label also has to change: only add one when the anchor has no own label and its trimmed text is empty. A link over words is already named. A test elsewhere that looked for `aria-label="Alpha"` should instead look for the word inside the anchor, and it must add the line's offset to the box position.

The PageFragment test should check the ordering across the whole output: the words before a link, the anchor with its line-relative box, the owned word, the anchor closing, then the next words. It should also cover a web link spanning two lines, where the second piece has tabindex="-1" and no box. Finally it should cover a wordless link emitted at the end with page coordinates, followed by the ctm data div.